A client of the port host cannot tell when ports arrive or go away on the host. It only learns that a port is gone when an open handle starts failing, and it has no way to hear of new ports at all. Clients should be told of every port the host reports as added or removed, even while no device is open.

Today SocketDeviceIo connects only to serve requests. Its reader loop handles answers and packet fetches, and it drops the connection on any frame a host never sends. So a notice frame from the host would end the connection and fail every pending request. I will handle the notice type in ReaderLoop, parse it with wire::ReadNotice, and treat a malformed body as a broken connection, as other lying frames are treated. Then I will call a handler that the client registers through a std::function. WatchDeviceChanges sets the handler and then calls Connect, so notices flow with no device open. If no host is reachable it returns the error but keeps the handler. I guard the handler with its own mutex, held while it runs, so that replacing it or clearing it with null waits for any call in flight. I keep this separate from m_lock so that a running handler never holds m_lock, though it still holds up the reader thread and the answers it delivers.

Going over the connection paths, I also see two races to close. Open can return right after the connection dropped, so the new handle should start dead. A failed Send in Issue can come after the reader has already aborted the requests, and then Issue has to end its own request or it waits forever. Tests should cover ReadNotice on odd, overlong and trailing-byte bodies, notices before any request and between a request and its answer, and a bad notice ending the connection.